The editor's undo and redo keys work only partly. Redo answers to one key combination, so people used to Ctrl+Y or Ctrl+Shift+Z find that one of them does nothing. Closing the editor can also let the undo history and the clip data manager report back to a window that is already half torn down. After the project refreshes while the same video simply keeps playing, the editor can also lose track of the video's size. All standard undo and redo bindings should work, closing should be clean, and the known video size should be kept.

Today the constructor gives btn_undo and btn_redo their keys with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). A button holds a single QKeySequence, so the standard key collapses to its first binding. On platforms where redo has both Ctrl+Y and Ctrl+Shift+Z, only one of them reaches the button. QAction::setShortcuts takes the whole standard list. So for each button I create a QAction, parented to the button, with setShortcuts for the matching standard key, and add it to this widget with addAction. Its triggered signal clicks the button only when the button is enabled. That keeps the existing enable and disable logic as the single gate, and the keys reuse the same click path. A QShortcut per binding would also work, but one action per button is less wiring.

In the destructor the play helper is deleted first and the folder keeper later. m_undoStack and m_avDatasManager are probably cleaned up only after ~MainContentWidget has returned, for example as QObject children. By then the object is only a QWidget, and any signal they emit while being destroyed would land in MainContentWidget slots on a partly destroyed object. So right after the play helper goes, I disconnect each of them from this, delete it, and null the pointer. I still need to check that no later step in the destructor uses either pointer.

In refreshFromProject, setAvDatas returns true when a new file starts, and the play button is shown. When the file that is already playing simply plays on, no new size is reported. m_videoSize then keeps a negative width, probably a reset value set elsewhere, which I should confirm. In that case I fill it from currentMediaInfo()'s videoWidth and videoHeight, which needs the mediainfo include. I only do this when the width is negative, so a size that was already reported is never overwritten, and I guard against a null media info.

Tests should show that every standard redo binding fires redo, and that a key press on a disabled button does nothing. They should show that closing the editor after some undo steps and imports does not crash. They should also show that a project refresh while a video keeps playing leaves a valid size. The end-to-end walkthrough exercises this, and the command-line check now expects a warning window over the editor frame for a missing project file.